The converter's output handling has three gaps. A finished output only gets a normal file mode at the very end, by briefly changing the process umask and then calling chmod, so until then the file is private. After the final rename nothing makes sure the new name actually reaches the disk, so a crash can lose a conversion that was reported as done. And if the program that started the converter dies, the converter keeps running with nobody to report to. Outputs should get ordinary permissions under the caller's umask, survive a crash once done, and converters should stop when their parent is gone.

Right now `AtomicOutput::Create` builds a hidden `.name.xcoder-XXXXXX` pattern in the output's folder and calls `mkostemp`, which always creates the file 0600. `Commit` then fixes this by calling `umask(0)` to read the mask, restoring it, and running `chmod(0666 & ~mask)` before the rename. That round trip briefly sets the process-wide umask to zero, which matters if anything else in the process creates a file at that moment, and it is extra work for something the kernel already does when a file is created. I want the temporary file created with mode 0666 from the start so the kernel applies the caller's umask itself. That means `mkostemp` has to go. There is no flag for it to pick a different mode, so I'll generate the name myself.

I'll keep the same shape of name: the folder, a dot, the name cut to 200 characters, `.xcoder-`, then six letters or digits picked with `std::random_device`. I open it with `O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, 0666`. `O_EXCL` guarantees I never take over a file that already exists. On `EEXIST` I try again, up to 100 times. Any other errno, such as a read-only folder or a permission failure, stops the loop at once, so the existing "cannot write in the output folder" message still reports the real cause. The `chmod` block in `Commit` goes away.

For durability, `rename` only updates the folder entry in memory. After a successful rename I'll open the folder with `O_DIRECTORY` and `fsync` it. By then the output is complete and in place and the cleanup is disarmed, so failing the whole run here would be wrong. Instead I'll pass the error on as a warning through `ReportWarning`, which probably comes from the protocol header, and still return true. I have to capture `errno` right after the open/fsync attempt, before `close` can overwrite it.

The orphan case is harder. The converter sits in its own process group, so signals sent to the parent's group don't reach it. `PR_SET_PDEATHSIG` asks the kernel to send a signal when the parent dies. The catch is that on Linux it fires when the *thread* that forked us exits, even if the parent process lives on. So I won't use a fatal signal directly. I'll install a handler for SIGUSR2 that compares `getppid()` with the parent recorded at startup. Only if they differ does it go through `RemoveTemporaryAndExit`, which unlinks the armed temporary file and exits with 128 plus the signal. `getppid`, `unlink` and `_exit` are all fine to call inside a signal handler, and `SA_RESTART` keeps a spurious signal from breaking blocking reads and writes. The parent could also die before `prctl` takes effect, so I check `getppid()` once more right after it and `_exit` if it already changed. This is wired into `InstallTerminationCleanup`, where probably no temporary file exists yet, so a plain `_exit` there is enough, though I should confirm the call order.

I also need to check whether anything else in the program already uses SIGUSR2.

For tests, the replace-existing-output test should set umask 027 around the run and expect the output to be mode 0640. That pins down that the mode now comes from the kernel and the caller's mask. The existing failure tests already confirm that no hidden temporary file is left behind, which covers the new naming loop. An orphan test, where the parent is killed mid-conversion and the test checks that neither the converter nor its temporary file survives, would be worth adding if the helpers allow it.